The server role changes its network state by assigning it directly wherever it likes, so nothing catches a call made at the wrong moment, such as starting a match that never loaded or loading during the vote. It silently moves on in a nonsensical state, and the fault shows up much later. The server should declare which state changes it ever makes, and a debug build should stop at once on any other change, naming both states. Separately, a player's chosen loadout should be checked against this server's limits.

Right now `ServerNetwork` writes `state` directly in `Update`, `ReturnToWaiting`, `BeginStarting` and `Stop`. Entering Configured after the vote, Loaded and Prepared after their timers, Leaving after the intermission, Playing on start and Stopped on shutdown are all plain assignments. Because nothing relates the state being left to the one entered, a caller invoking `BeginStarting` before anything loaded just flips the role into Playing. The local role in the other file gets the same treatment, and its tests already expect death messages of the form "from state 0 to state 7" and "a stopped role was asked to enter state 1". So the base `Network` now takes a table of permitted changes and offers `Enter`, which checks against it.

I want the server's table in one place near the top of the file, built as a `constexpr` `ServerChanges()` and passed to `Network` in the constructor, with a comment saying in words what the table says. The path runs Waiting to Voting to Configured, then Loading, Loaded, Preparing, Prepared, Playing, Ended. Every state from Configured through Ended may drop to Leaving, because when everyone leaves, `ReturnToWaiting` sends a match in any of those states there, and the intermission timer moves Ended on. Waiting is reachable from Waiting, Voting and Ending. Ending and Stopped are reachable from anywhere. The alternative, guarding each call site with its own precondition check, would scatter the rules and leave no single description to read or test, so a declarative table it is.

Then every assignment becomes `Enter(...)`. Each site needs a check that the table covers it. Voting to Configured, Loading to Loaded, Preparing to Prepared, Prepared to Playing, the Ended timer to Leaving, the match states in `ReturnToWaiting` to Leaving, and `Stop` from anywhere all fit. The default branch of `ReturnToWaiting` still needs a look, to be sure it only ever sees Waiting, Voting or Ending when it heads back to Waiting. Another open question is whether calling `Stop` twice is something the base refuses. The local test's wording suggests that a stopped role refuses further entries, so a repeated `Stop` on the server could probably trip it.

The announcement in `ReturnToWaiting` currently tests `state >= Voting && state <= Playing`, which leans on the enum's numeric order. I'd rather name the states: Voting, the loading states via `IsLoading`, Loaded, and the in-play states via `IsInPlay`, excluding Ended. That should log for the same set of states as before without depending on where each value sits in the enum. It's worth confirming that `IsLoading` and `IsInPlay` cover exactly the states the old range did, apart from Ended.

While in `AddPlayers`, `IsValidLoadout` now takes the server's `limits`, so a part is judged against this server's lists rather than some fixed bound. The rule that a part past its list keeps the configuration's choice for the slot stays the same. That signature change has to land wherever `IsValidLoadout` is defined and called.

Tests should mirror the local death tests for the server. Starting before loading and loading during the vote should each die with a message naming both states, and entering anything once stopped with one naming the state it was asked to enter. These tests should skip under `NDEBUG`, since release builds check no invariants. A positive test should walk a full match, Waiting through Ended and Leaving and back, and also every player leaving from Voting and from mid-match, to prove the table admits every change the server really makes.